Sponsor segments on the seek track sit in the wrong place whenever the catalogue's length for a video differs from the length of the stream that actually plays. For example, the catalogue may say 3:31 while the stream is 3:30. The marks are given to the player as fractions of the catalogue's length, so a segment that begins at 0:52.5 is not drawn where the knob stands at 0:52.5. Marks should be given in seconds and placed on the scale of the played stream. A mark running past the stream's end should stop at the end of the track. While no length is known, no marks should be drawn.

Today a `SponsorMark` carries `start` and `end` as floats that mean fractions of the track. `sanitize_sponsor_marks` drops marks with a NaN bound or with `end < start`, then clamps both bounds into [0, 1]. `draw_controls` fills `track.x0 + start * width` to `track.x0 + end * width` for each mark, and does not check whether the player knows a length at all. Whoever builds those fractions has to divide by some length, and it can probably only be the catalogue's, because the stream's length arrives later and only inside the player. That mismatch is the bug. The played part and the knob are scaled by `m_shown_duration_ms`, while the marks are scaled by something else, so they drift apart.

I could keep the fractions and have the app rescale them whenever the stream's duration becomes known. But the player already owns `m_shown_duration_ms`, and it is the one place that knows when that value changes. Handing it seconds and letting it do the division at draw time keeps the marks and the knob on exactly the same scale. It also keeps callers from having to track a value they cannot see. So I am switching the bounds to seconds, held as doubles to match the sponsor data, which is already in seconds as doubles.

That move changes sanitising. Without a length there is no upper bound to clamp to, so `sanitize_sponsor_marks` now only raises negative bounds to 0 with `std::max(…, 0.0)`. It still drops NaN and reversed marks. A mark wholly before 0 becomes an empty mark at 0. A mark past any plausible length is kept as given, and an infinite end stays infinite. The cut happens at draw time: inside `if (m_shown_duration_ms > 0)` I compute the length in seconds and map each bound through `std::min(seconds / length_s, 1.0)`. An infinite or overlong end lands exactly on `track.x1`. An empty span is still skipped by `is_empty()`. With no length known, no marks are drawn. The redraw logic compares sanitised lists, so setting the same marks again should still change nothing.

Callers have to change too. Whatever in the app turns sponsor segments into marks must now pass seconds rather than dividing by the catalogue's duration, and that code still needs a look. The skip notice and the autoplay path around the stream's end are separate behaviours. I should check that they still agree with a catalogue length that differs from the stream's.

The tests follow the new units. The sanitising table becomes seconds-based, and its name no longer promises clamping. It covers a mark starting before 0 being raised, one wholly before 0 becoming empty, one past the end being kept, an infinite end being kept, and NaN or reversed marks being dropped. The drawing test has to show three things. Before a clip is open, nothing is filled in the yellow mark's colour. After opening the 3:30 clip, the marks at 52.5–105 s and 157.5–211 s land at a quarter to a half of the track and from three quarters to `track.x1`; the second one is cut at the stream's end. After seeking to 52 500 ms, the played rectangle in `m_theme.primary` ends exactly where the yellow mark begins.

The test that swaps in a new engine only needs its marks written in seconds. It still checks that the marks survive the engine change.